The simulated terminal cannot put more than one reply's bytes into a single write. Masters are therefore never tested against a reply sent twice in one burst, stray bytes trailing a reply, or a stale copy of the previous reply arriving in front of the next one. Real lines do this. The simulator should be able to inject each of these, so tests can confirm that the master rejects such bursts instead of accepting them as valid data.

Today Terminal::HandleRequest builds the reply, adds the CRC, and can corrupt the last byte or prepend garbage for GarbageBefore. It can also hold the whole wire for the next request under Held. Every fault still yields at most one reply's bytes per write. I need three new kinds. Twice repeats the finished wire in the same write. GarbageAfter appends the garbage bytes, using the same FF 00 55 default when the spec's list is empty. Again sends the normal reply and stashes a copy in a new again_ member, which goes out in front of the next request's reply.

The awkward case is Again. HandleRequest has several paths, and some of them send nothing at all, so prepending only at the end would leave the copy sitting in again_ or drop it. I move again_ into a small RAII guard at the top. The normal path splices pending.copy in front of the wire and clears it. Any early return makes the destructor send the copy on its own, matching the "or alone" promise. The fault can be read from the copy taken of the finished wire before Twice doubles it, so Twice and Again both use the single reply. Hoisting the garbage default out of the GarbageBefore branch lets both garbage kinds share it. Tests should check that the master reads exactly one chunk for each case, that the Again copy sits before the next reply, and that the master returns errors and leaves its outputs untouched.